The main window's Catalog Manager command stays disabled: nothing creates the manager dialog at startup or wires it to the command. Users should be able to open the manager from the main window. Its Properties button should work there too, but only once a properties dialog actually exists.

Right now EnsureCatManagerForm creates the form lazily. The form exposes ShowProperties and RefreshResultRows as hooks, but nothing at startup creates the form or sets the main window's CatalogManager hook, so the menu action stays off. UpdateButtons enables Properties when there is a selection and ShowProperties is set. ShowProperties, though, will route through ItemCommands to ItemWindowHooks().PropertiesDialog, which may not be set yet. So having the callback is not enough. I will add a PropertiesAvailable predicate that is checked at click-enable time, and treat a missing predicate as "available" so existing callers keep working.

A single install function makes the form, fills in the three hooks, sets CatalogManager to exec the form, and calls SyncItemCommandAvailability. main calls it from CreateLongLivedWindows. A test should check that the action is disabled before install and enabled after it. It should also check that triggering the action shows the modal form, and that clicking Properties passes the selected disk to the dialog hook. Test TearDown then has to reset ItemWindowHooks.